When a file is rewritten through a temporary file beside it and then swapped into place, the replaced file loses its permissions: the result gets 0666 less the umask. Replacing an existing regular file should keep that file's own mode, so that a 0640 file stays 0640. New files should still follow the umask.

Right now CreateBeside opens the candidate with O_EXCL and mode 0666, so the umask alone decides its permissions. When the caller later renames it over the target, whatever mode the target had is gone. After a successful open, I can stat the target and, if it exists and is a regular file, fchmod the descriptor to st_mode & 07777. Doing it on the descriptor avoids a path lookup on the temporary name. Passing the target's mode to open instead would not work, because the umask would still mask it. If the stat fails, the target is new and keeps the umask-derived mode. If the target is not a regular file, nothing is copied. Errors from fchmod are ignored, so creation itself never fails because of this. I also need to update the header comment.

For the test, the existing second CreateBeside call in TemporaryFileTest is a good fit. I create "b" with content, chmod it to 0640, create the temporary beside it, and fstat the descriptor to expect 0640. Separately, the plugins list test calls line.back() on lines that may be empty, which is undefined behaviour. It should check for an empty line first.